Every test fixture built on the shared application harness has to remember to start the program itself, through its own SetUp or an explicit call. This is repetitive and easy to forget. The harness should hand tests a program that is already running, so fixtures only add what is specific to them.

Right now AppHarness::SetUp only sets the German locale. Starting the program goes through a separate Start(prevInstance) helper that calls modul.Main. Derived fixtures such as AboutWindowTest and ScalingTest override SetUp to call the base SetUp and then Start(). In the code I'm touching, nothing passes a previous-instance flag, so the parameter only adds surface. I'll have the harness's SetUp call modul.Main(false) after setting the locale and drop Start completely. Keeping Start as an optional call would leave the same trap, where a fixture forgets it and then tests a program that never ran.

Fixtures that only existed to start the program lose their SetUp. ScalingTest keeps its override because it still captures the load layout, and that still works since the base SetUp now runs Main first. The header comment should say the program comes started. Anything that needs a previous-instance start would have to take another route, and that needs checking across the project.